Columns are immutable once built, yet a DLPack export of a column hands consumers a memory view they are free to write into, and `to_numpy` returns a writable array. Views of a column should be marked read-only so consumers cannot mutate shared column data. Copies stay the consumer's own and remain writable.

Right now `export_dlpack_versioned` sets `flags` only from `copied`. It sets `kDlpackFlagIsCopied` or nothing, so a zero-copy view of a column goes out looking writable. The `__dlpack__` path passes `wants_copy != 0` as `copied`, and nothing tells the consumer the memory belongs to an immutable column. I'm adding a separate `read_only` parameter and OR-ing `kDlpackFlagReadOnly` into the flags, rather than deriving read-only from `!copied` inside the exporter. Keeping it separate lets the package's own arrays and frames, which hold the only reference to the run, ask for a writable uncopied view through a private owner method.

The header declaration and `dlpack_versioned_capsule` need the same extra argument. The legacy unversioned capsule has no flags field, so it can't carry the read-only mark. To cover that case, and consumers that ignore the flag, `to_numpy` should also call `setflags(write=False)` on the `from_dlpack` view. Tests should check that a view capsule carries the read-only flag and not the copied flag, that a copy carries copied but not read-only, and that the array from `to_numpy` rejects writes.